The GEN command prints the project's a, c and k factors exactly as they were typed. When one of them is empty, negative, zero or not a number, that raw text lands in the output row next to a GP of "-". The row should print "-" for any factor that cannot enter the formula, so the output never shows a figure the sizing did not use.

Today the line lambda in RunGenerator passes f.a, f.c and f.k straight into WriteCalcLine, so a factor such as "nan", "-1" or "12,5" comes out verbatim. Meanwhile ComputeCase now reads factors strictly as numbers above 0, and any factor that fails leaves the case undefined with GP "-". The printed factors should follow that same rule. Otherwise a reader sees a value that appears to have been used when it was not. Tests would also have to match on nonsense echoed back.

I'll route each factor through GeneratorFactorText, which the header describes as giving the text itself when it is a number above 0 and "-" otherwise. I won't format the factors numerically here, because a valid factor should be echoed as typed, not reformatted. The file's header comment needs a note that a factor which is no number above 0 prints "-". A driver test should feed bad factors and pin "-" in the a, c and k fields and in GP, while valid factors still echo as typed.